The key-press parameter name lives among the shared platform codes. That puts a list-view-specific detail into a low-level header that every toolkit file includes. The name should belong to the list view that raises the event, and the toolkit's event codes should stop depending on the platform codes header. Behaviour must stay the same.

Right now the main window's DeleteSelectedFood reads the pressed key from the params using codes::kKeyKeyPress. It returns early unless that value is a string equal to platform::Chr(codes::kKeyBackspace). VR2ListServiceView::KeyDown triggers kEventKeyPress under that same platform-level key. So the name of the parameter is defined far from the only control that sets it. Many toolkit files include platform/Codes.h just to get event codes. I'm moving those into toolkit/core/VR2Codes.h and making the key name a member of VR2ListServiceView, kKeyPressKey. The sender and every reader then name it through the class. This is better than keeping a shared global, because the list view is the only control that raises the event.

The controller now needs both the list view header and VR2Codes.h. The backspace check itself doesn't change. Other users also have to switch to the new name: the benchmark round that sends kDeleteFood, the diary window test, and the host test view that labels keys. The other files only need their includes swapped. The string value probably stays the same, which is what keeps behaviour unchanged. Tests should keep pinning that a backspace sent under the new key deletes a row and returns 1, and that a send without the key is still handled.